A free function `across_calls(const Check &, size_t)` only forwards to `Check::across_calls`. Every report writer calls it (HTML matrix, JSON, JUnit, Markdown, plain text). It duplicates the member and its header comment. It should go, so there is one way to ask whether a build is compared across calls.

Right now a helper is declared in the shared report header with its own comment, and defined next to `signal_name` and `over_time`. Its body is just `return s.across_calls(build);`. The HTML matrix header, the text summary, `finish`, `write_junit`, `write_markdown` and the JSON `comparisons` writer all call this wrapper rather than the member. Two names for one question invite drift: someone could later change one without the other. The wrapper adds nothing. `over_time` is different because it carries real logic, so it stays a free function.

I'll delete the wrapper's declaration and definition and call `s.across_calls(b)` at each call site. The condition and the output text stay identical. Since the header declaration goes away, any call site I miss will fail to compile rather than misbehave. Output should match byte for byte, so existing report tests are what to rerun, with a case that has a stored build from another call.